The default machine's board statement and its null-modem wiring are copied by hand into several tests, benchmarks and test-support headers. These copies can drift from the real default, and one already has: it wires only two pairs. Tests should describe the machine the driver actually finds, from a single source, and still be able to run it unpaced.

Right now the simulator's default text is a private constant that ends with "pace 1.0". Tests can't reuse it because they want pace 0, or no wiring at all. So testsupport keeps its own EightNullModem string, another helper keeps a DefaultBoard string that wires only 0-1 and 2-3, and the benchmarks paste the board line inline. In this shared-port test the engine is built from EightNullModem plus "pace 0". I plan to have the simulator publish the bare board statement, and to make the default-description function build its text with the pace as an argument. Its return type goes from string_view to string. That makes this test a call to the default text with "0", and lets me delete EightNullModem and the using-declaration.

A separate "no pace" variant would cover this test but not the ones that wire their own channels. Those still need the board line exposed. Every copy has to go: EngineOnModel's default parameter, the throughput benchmark, and the driver-test DefaultBoard. Note that DefaultBoard now also carries the bus, host bridge and pace lines, which is probably fine since it should match the real default. The test should still open the engine cleanly, with Failure() empty.